The demo server cannot show offline messages. A client that signs on asks for stored offline messages with the short ICQ meta request, but the demo's details handler only understands the longer user-details query. It drops the short request and never answers. So the client's offline-message path never runs against the demo: no stored message arrives and no end-of-list marker comes back. The demo should hold one sample offline message from a known contact and deliver it the first time the client asks, and it should always close the exchange properly. A delete request should be accepted without complaint.

OnDetailsRequest parses the TLVs of the incoming SNAC and takes TLV 0x0001, a little-endian block. Today it returns nothing unless that value is at least 16 bytes long, and then it reads it as a 0x07D0 request with subtype 0x04BA and a number asked. The offline-message meta requests, type 0x003C to fetch and 0x003E to delete, carry only the size, own number, request type and sequence, which is 10 bytes. They fail the length check and vanish, so the client waits for an answer that never comes.

I want to keep one entry point for the meta channel rather than route these requests elsewhere. The handler's first check drops to 10 bytes and reads the type at offset 6. For 0x003C or 0x003E it pulls the own number from offset 2 and the sequence from offset 8, then hands off to a new OnMetaOfflineRequest. Every other type still needs the full 16 bytes before the existing details parsing runs, so that path behaves as before. The new member also needs a declaration in the class header.

In OnMetaOfflineRequest, 0x003E only gets a Say line and an empty reply. For 0x003C every answer is wrapped the same way: a little-endian length followed by the data, placed in TLV 0x0001 of a SNAC(0x15,0x03) that carries the request's id. The sample message goes out once per world. A flag flipped with std::exchange under mutex_ keeps repeated or concurrent requests from delivering it twice, which roughly matches the server deleting messages once they are read. The 0x0041 record holds the own number, the type and the echoed sequence, then the sender's number from kOfflineSender via std::stoul. After that come the year, month, day, hour and minute of a time three hours ago, taken with gmtime_r because the protocol wants UTC. Last are message type 0x01, flags 0x00, and the text with its length including a trailing zero. Every reply ends with a 0x0042 record whose final byte is 0, whether or not a message went out.

Edge cases: a request shorter than 10 bytes is still dropped. A second 0x003C gets only the end marker. kOfflineSender has to stay a plain number or stoul throws. The text is sent zero-terminated, and the client's OfflineText trims a trailing zero before deciding how to decode, so an ASCII sample should come through unchanged.

A test should connect, trigger the offline request, and check that the client receives one message. It should check that the message shows the expected sender and text, with a timestamp a few hours in the past. It should also check that the client sees the end of the list, and that asking again yields no duplicate.